When a solvent has a sedimenting cosolute, the solver treats the bottom of the cell like plain water. The species slows there and piles up far into the cell, but the bottom outflow used for steep gradients in water carries that pile-up away. I want that case handled correctly.

The cosolute's profile should also be plotted and saved with each stored scan. Solving progress should appear as readable lines in the drawing area rather than a single status line. List runs should leave their trace in the template solver's debug file.

Today `EachIterationOutput` writes one status-bar line with dt, the iteration count, t and ri. It does this whenever `showProgress_` is set and the solver is neither a worker nor suppressed. Stored scans are interpolated but never drawn, and the cosolute profile is neither plotted nor written. In `SetupGrid`, `steep_` comes straight from `IsGradientTooSteep(s_, D_)`. A species over a sedimenting cosolute can therefore get the bottom outflow, which removes exactly the pile-up the denser, more viscous bottom layer produces. I will declare a `CosolutePilesUpAtTheBottom` check and let it veto the steep treatment, rather than retuning the steepness threshold. The threshold is right for the same species in water.

For display I am splitting the work into two pieces. `ShowStepLines` draws the four progress lines through the current solver display. `ShowStoredScan` plots the scan and, for the first equation with a local solvent that has a sedimenting cosolute, plots and/or writes the cosolute profile. Drawing and files belong to the user-interface thread, so `ShowStoredScan` returns early for workers and suppressed runs. Writing needs a folder, so I am adding a settable cosolute base path. Writing is skipped when that path is empty or there are no records.

`RunList` only holds a const template pointer, yet its trace should go to the template's debug file. `DebugLog` therefore becomes const, and the debug file name and flags become mutable. A small `ShowsProgressText` accessor lets the list runner decide whether to draw its "solving" banner.

Tests should check three things:
- `steep_` stays false when the cosolute piles up.
- Worker or suppressed solvers draw and write nothing.
- The cosolute file is named from `outIndex_` and appears only when a base path is set.